The search dialog cannot be used on its own. It reads and writes the global search session and the settings file directly: the history, scope, check box, initial text, the input-method setting, and the module it is loaded from. That makes it hard to test, because each test has to set up a session and a scratch settings file. It also mixes what the dialog shows with what the search does. The dialog should show the state it is given and report what the user chose. The search run should then act on that choice.

Today ShowSearchDialog(owner) takes everything from g_session. That covers the module, the history, the scope, the includeAll flag and the initialText. It keeps the query box and its edit field in file-level globals. It reads the IME "control" key from the settings file itself to decide whether to switch the input method off. It returns a bare INT_PTR, and the confirmed query is left at the front of the history. I want the caller to pass the module, the owner, and a read-only description of what to show. That description is the initial text, a QueryHistory reference, the scope, the check box, and whether to close the input method. The dialog then returns a result object: the dialog result code, whether OK was pressed, the chosen scope and check box, the query exactly as typed, and whether memory ran out.

A plain pair of in/out parameters would work. Keeping a context pointer with the window instead lets me drop the globals, and the dialog procedure no longer needs to be public. I have to keep the codes: IDOK, IDCANCEL for Escape or OK on an empty field, 16 for the close box, and -1 when the dialog can't be shown. OK on an empty query should still count as confirmed, so the chosen scope is kept. Running out of memory counts as a cancel, but must be reported. The search run then takes over several jobs: reading the IME setting, updating the history, and storing scope and check box. The tests should drive the dialog with only a state and check the returned choice. They need no session or settings file, and should also cover the path where an allocation fails.